Tests that need Cyrillic or other non-ASCII text build it in roundabout ways. The INI text tests keep their own small helper that reads UTF-8 and encodes it to Windows-1251. The settings storage test pairs up raw character strings and converts each value with QString::fromUtf8 before writing it. This boilerplate makes the test data harder to read and repeats conversion work that the codec already does. The tests should state their text directly as Qt strings, with no local helpers and no manual conversions. They must check exactly the same bytes and results as before.

Today the INI text test file has an anonymous-namespace function Ansi(const char*). It does QString::fromUtf8 and then AnsiCodec::Encode, and it exists only so the test strings can be written as narrow UTF-8 literals. AnsiCodec::Encode already takes a QString, so a UTF-16 literal like u"[банк]\r\nбик=1\r\n" can go straight in. That lets the helper and its comment go. The first test's literal spans two lines, and its second piece has no prefix. Adjacent-literal concatenation gives the whole thing the u prefix, so it is still one char16_t string. In the write-cases table, the Encode calls sit beside plain char strings. The table's element type probably already takes both, since Ansi returned the same QByteArray that Encode returns.

The storage test has the same need in a different form. It loops over std::pair of const char* and calls QString::fromUtf8 on each value. I'd rather write each entry as a single "Key=value" QString in a QStringList. Each one is then split with section('=', 0, 0) for the key and section('=', 1) for the value. None of the four values contains '=', and section('=', 1) returns everything after the first separator anyway, so the split is exact. The guillemets and spaces in "ООО «Ромашка и Ко»" pass through unchanged. This relies on the source being read as UTF-8, which is the same assumption the fromUtf8 calls already made.

Both edits should leave behaviour the same. The expected bytes stay as they are: the Windows-1251 encodings in the table and the golden handmade_config_written.ini comparison. Keeping those assertions untouched is the test that the new way of writing the strings produces identical input. If any Cyrillic byte changed, those comparisons would fail.